Device folder setup accepts a private or public folder even when another user of the machine owns it, or owns or can write a folder on its path from "/". That user could then read what the program keeps there, or swap in a folder of their own where the program writes and serves. Such folders should be refused, and the refusal should name the folder, its owner and mode, and how to fix it.

Right now MakeDeviceFolders, through PlanDeviceFolders, checks only the folders below an existing device root. It refuses a path that goes through a link, through a file, or that cannot be walked. Nothing refuses a folder for who owns it or who may write it. With notes, a private folder that belongs to another user is left alone with only a line saying so. The driver configuration and the tunnel password file are moving to the shared trusted-path rule in trusted_path.h, so device folders should use that same rule rather than a separate owner check here.

After the link walk, each private and public folder gets judged by its host path with UntrustedFolderProblem, which also covers every folder on the way from "/", the device root's among them. The error names the setting to change. The note case narrows to root's folders when the program does not run as root. A test should cover a folder owned by another user, a world-writable parent, and a root that does not exist yet.